The headless job runner cannot produce programs for conical threads (NPT, NPTF, BSPT, other conical). Finish refuses them with a "not available" message. Taper generation now exists, so the runner should route conical jobs through it, show the real taper refusals in English (too many cycles, thread too long for the insert), and keep its conical work file in its own private folder. It should also be able to run a single taper member, or the taper dispatch alone, from an arguments file, so conical output can be checked apart from a whole job.

Today main parses a job file and an optional catalogue, sets the notifier, wizard port and the English text manager, and runs Finish. Conical standards go to stages that only show ConicalNotAvailableText, so the runner never gets near a taper generator. Now the default pass stages send internal and external tapers to the taper dispatchers. The runner then meets new message ids from the dispatch. Those are 1187 for too many cycles, and 1190 plus 1221 for the internal-thread length limit, which are joined with a line break. EnglishTexts returns an empty string for unknown ids, so I add those three texts, or the refusals come out blank. The dispatch writes a work file. If the default location were used, runs could collide or leave files behind. So I call SetTaperWorkFolder with the runner's own work directory before Finish runs, next to SetNotifier.

For checking a member or the dispatch alone, I add a generator mode and try it first in main, before the normal argument loop. It returns a status of zero or more when it handles the call and a negative value otherwise, so normal job runs are unchanged. It needs a look that it ignores plain job arguments. Tests should cover three things: a conical job with more than two cycles prints the exact English refusal, an internal one prints both lines, and a job with no milling method gets NoTaperMemberText.